The Gaussian smoothing decides which vector loops to run through static checks scattered across several functions. It also carries a second set of AVX-512 loops, including a separate radius‑1 path in `smoothedRow` that bypasses the usual row blur. Which code runs is hard to see and hard to change, and the AVX-512 path duplicates work the AVX2 loops already do.

The processor's capability should be checked once, in one place, with AVX2 as the widest path for this smoothing. Output must stay identical to the plain loops on every machine.

Today `combineFor` keeps two function-local statics, `CpuSupport::hasAvx2()` and `hasAvx512()`. On every call it tests the three-tap and five-tap symmetric shapes, and each of those picks an Avx512 or Avx2 variant. After that comes a twelve-case switch over `taps / 2`, and each case calls `pairs<N>(avx512)` to choose between `combineAvx512<N>` and `combineAvx2<N>`. `smoothedRow` has its own `hasAvx512` static as well. When radius is 1 and `kernel[1] <= 127`, it leaves `blurRow` for `smooth3RowAvx512`, which uses a padded scratch of `width + 48` and its own mirroring at the edges. The comment on that function says it produces the same pixels as `blurRow`. So dropping it should change speed only, not results.

The cost is mostly in maintenance. There are two widths of every loop, a duplicated capability test in two places, and a special radius‑1 route with its own scratch sizing. Each AVX-512 combine loop handles 64 bytes per step and then falls back to the AVX2 loop for the tail anyway. I'm settling on AVX2 as the widest path for this file. The capability test should be made once, against the single ordered path that the other image files are moving to, `CpuSupport::widest()`, and compared with `>= Path::Avx2`.

I plan to hold the chosen loops in a small struct that a lambda builds once behind a function-local static. It has `symmetric3` and `symmetric5` pointers plus an array of pair loops indexed by the number of pairs. I'm not keeping the switch. I'll build the array from `std::make_integer_sequence<int, kMostPairs>` so that index 0 is null and index N holds `combineRowFast<combineAvx2<N>>` for N from 1 to 12. That matches the old cases exactly and leaves no chance of a mismatched case label. A null entry means "no loop of its own", so `combineFor` reads the same on every architecture. The non-x86 build just never fills the struct, and the `Q_UNUSED` lines go away because `kernel` and `taps` are now always used.

The edge cases follow the old checks. The symmetric tests keep their exact conditions. Three taps need `taps == 4`, equal outer weights and a middle weight of at most 127. Five taps also need the trailing weight `kernel[5] == 0`. A symmetric kernel whose middle weight is over 127 still falls through to the pair loop, as before. `taps / 2` above 12 must not index past the array, so the bound check comes before the lookup and anything larger goes to `combineRowPlain`. Index 0 can't arise from real kernels, which always have at least 4 taps, but it is null anyway. The array needs `<array>`, and `std::integer_sequence` needs `<utility>`.

Once the special branch is gone, radius‑1 rows in `smoothedRow` take the ordinary `blurRow` route with `combineFor(kernel, 4)`, using the ordinary scratch size of `width + 2 * radius + 1`. The AVX-512 block and its `TESSARY_AVX512_BEGIN`/`END` guards go away with it. The other image files get the same picked-once treatment; whether each keeps its AVX-512 loop is decided file by file. I'll still need to check that `CpuSupport::widest()` and its `Path` ordering behave as these comparisons assume.

A test should compare the output against `combineRowPlain` / the plain blur for radii 1 and 2 with symmetric kernels, including a middle weight above 127. It should also cover several pair counts up to 12 and beyond, for example 13 pairs, to hit the plain fallback. Widths should include ones that aren't multiples of 32 and single-pixel rows, where the mirroring is most fragile. Top and bottom rows exercise `reflect`. The results must be byte-identical whichever path the machine takes.